Blending an image over a destination with BlendOverRunSse2 always does the full source-over calculation, even where the source is fully opaque or fully transparent. Pictures are mostly one or the other, so drawing them is slower than it needs to be. The result must stay the same.

At present, BlendOverRunSse2 loads four source pixels at a time. It scales them by the coverage when cov is not 255, then always loads the destination and stores Over4(dst, s). Most images are opaque inside and transparent around their subject, so much of that work is wasted. Over4 of an opaque source gives the source, and a fully zero source leaves the destination as it is. I can test each group of four after scaling. I mask the alpha bytes, compare them to 0xFF000000 with _mm_cmpeq_epi32, and check the movemask for 0xFFFF. If all four are opaque, I store s directly. If all four lanes equal zero, I skip both the load and the store. Otherwise I keep the Over4 path.

I test s after scaling on purpose. With partial coverage the alpha drops below 0xFF, so the opaque shortcut only fires when it is correct. The zero test needs the whole pixel to be zero, not only the alpha. That stays correct for premultiplied data, though I should check that Over4 treats a zero-alpha pixel with nonzero colour the same way. A group that mixes pixel types falls back to the general path. The scalar tail after the returned i is handled elsewhere and needs no change. A test should compare the output with the scalar blend for all-opaque, all-zero and mixed groups, with cov at 255 and below, including run lengths that are not multiples of four.